When two copies of the program run at once, each reads the recent-file list when it starts and writes it back when it ends. The last one to close overwrites the file with its own list, so whatever the other copy opened disappears from the menu. A save should keep the files this run opened, most recent first, and then follow them with the list the file holds at that moment. Each file should appear once regardless of case, with at most four entries. A save that cannot read or rewrite the file should report failure and leave the file as it was.

Today `RecentFileList::Save` appears to write the in-memory list straight over the file's keys, filling the remaining slots with empty values. That is why the old test expected a shorter list saved over a longer one to read back as only `/m/only.vxl`. It is also why `SavedInOneRewrite` expected `"/m/b.vxl", "/m/a.vtx", "", ""` even though the file already held `/m/old.vtx` and `/m/older.vtx`. The cause of the lost entries is that the list was loaded at start-up, and the save never looks at the file again. A second program's opens, written in between, are simply replaced.

I want the save to work from the file as it finds it at save time. The list goes in this order:
- the files this run added, most recent first, with a file added twice counted once at its latest position;
- then the entries the file holds now, in their order;
- with duplicates dropped case-insensitively, the first occurrence keeping its own spelling;
- cut to capacity.

Importantly, the entries loaded at start-up do not count as this run's own. If the file has vanished by the time of the save, the result is only this run's adds, and `/m/old.vtx` does not come back. Otherwise a run that opened nothing would resurrect entries the other program had pushed out.

Rather than reading the file with one call and writing it with another, I want the read, merge and rewrite to happen in one edit of the text. The settings layer already has this in `WriteProfileStrings`. It reads the whole file, refuses to replace a file that exists but cannot be read, sets the keys and writes the file once. I'll pull that into a general `EditSettingsFile`, which takes a callback that edits the text, and make `WriteProfileStrings` a thin use of it. The recent list can then parse its section from the text, merge, and set all keys inside the callback. This keeps the single rewrite that `SavedInOneRewrite` counts with `kCreate`.

Reading the file's list must follow the same rule as `Load`: it stops at the first empty key. Anything after that gap is stale, and the save still writes every key up to capacity, blanking the unused ones. That is what the new version of the first test pins down: `/m/only.vxl`, then `/m/a.vtx`, then two empty keys, with the stale `File3` and `File4` gone. If a folder sits where the file should be, the save must return false and touch nothing. A write failing with `ENOSPC` must also return false and leave the previous bytes intact. I'm relying on the replacing-file write to handle that part.

Merging has a side effect on existing tests. `EveryNameIsOneEntryByItsBytes` reuses one `app.ini` across its cases, so entries from earlier cases would now leak into later ones. I'll remove the file before each case. `SavedInOneRewrite` now expects the file's old entries after the new ones, and its comment should say so.

The new table test runs two lists on one file and ends them in both orders. It covers:
- one open each;
- several opens with a repeat;
- the same file under another case;
- overflow past four, where the file's oldest entries drop;
- a run that opened nothing and must leave the other's list alone.

A second table covers the file's state at save time: as read, gone, replaced by a folder, and a full disk. For each one it checks the return value, the entries read back, whether a directory remains, and, for the full disk, the exact bytes.